In the chord calculator dialog, the chosen chord root and chord type exist only as the text of their two clickable labels. Every place that needs the chord reads it back from those labels: the built-in melody option's caption, the melody note choices, and form activation. Each place also rebuilds the caption in its own way, so the labels and the caption can drift apart. For example, loading from the current tab sets the labels but leaves the caption stale. The dialog should keep the chosen chord itself, and the labels, the caption and the melody note list should all come from that one chord.

Right now the root label and the type label are the chord. `LoadFromCurrentTab` writes the clamped root and the tab's type into `LblChordRoot` and `lblChordType`. `LblChordRootClick` and `lblChordTypeClick` write the picked values into the same labels. Then `FormActivate`, the two click handlers and `FillMelodyNoteCombo` each read `text().toStdString()` back from the labels. They use it to build the `CheckBoxMelodyNoteBuiltIn` caption with `MelodyCaption(SearchRoot(...), ...)` and to fill `cboMelodyNoteNameBuiltIn`. This is a round trip through the display widget. It works only as long as the label text and the value stay identical.

The real trouble is the duplication. Three places rebuild the caption, each slightly differently. The type handler uses `*type` directly, while the others read the type label. `LoadFromCurrentTab` sets both labels but never refreshes the caption at all; the caption only catches up when `FormActivate` happens to run. Any new path that changes the chord would have to remember to repeat all of this. A label is also not a good place to hold data. Whatever the widget does to its text comes back as the value.

I want the dialog to hold the chord as two strings, `chordRoot_` and `chordType_`. Their defaults are "C" and "Major", the same values the labels used to be built with. Alongside them goes one private `ShowChord` that pushes both into their labels and sets the built-in melody caption from them. Every writer updates the members and calls `ShowChord`. Every reader, `FillMelodyNoteCombo` included, uses the members.

I considered just adding the missing caption update to `LoadFromCurrentTab` and leaving the labels as the store. That fixes the one stale case, but it leaves four readers depending on widget text and three copies of the caption logic. I also considered putting all of this in a single "set chord" function that takes arguments. The click handlers change only one half of the chord, though, so members plus a refresh function read more simply. `BuildChordOptions` builds the labels from the members too, so the defaults live in one spot in the header.

For edge cases, `ClampChordRoot` must still apply to both the loaded root and the picked key before it is stored. `SearchRoot` still applies at the point of use, because the stored root is the key name as the label shows it, like "C#/Db". In `LoadFromCurrentTab`, `ShowChord` runs under the signal blockers. Setting a checkbox's text should not emit anything, so that is fine. `FormActivate` calls `ShowChord` instead of recomputing the caption, and the custom caption logic after it stays as is. The click handlers keep their order: refresh display, refill the melody combo, then redraw or recalculate. In the header I declare `ShowChord` and the two members. I also drop the `LblChordRootCaption` pointer, which seems to be unused, but I will check for any leftover reference first.

A test should pin down the following. A fresh dialog shows C and Major, with a matching built-in caption. After loading from a tab, both labels and the built-in caption reflect the tab's chord without needing activation. Picking a key or a type through the injected calls updates the label, the caption and the melody note choices together. A cancelled pick changes nothing. An out-of-range root from the tab comes out clamped in both the label and the caption.